Saving a file currently loses its permissions. A file set to owner read/write plus group read comes back with default permissions after a save. Saving through a symbolic link replaces the link with an ordinary file instead of updating the file the link points to. Saves should keep the file's permissions and leave links in place, writing through them.

Right now WriteTextFile always writes the new bytes to path + ".part" and then renames that over path. The rename puts a brand-new file where the old one was. That new file gets whatever mode it was created with, not the old file's mode. When path is a symlink, the rename replaces the link itself, so the link disappears and the file it named stays stale. I still want the write-beside-then-rename approach for plain files, because it is what protects against half-written files.

So I'll check the target with symlink_status before writing. When nothing exists yet, or the check errors, or the target is a regular file or a directory, the part-file path is used as before. Anything else falls back to WriteInPlace. That covers links, which get written through, and devices or pipes. Before renaming, I copy the permissions from the existing regular file onto the part file. Tests should pin down two things. First, a file set to owner read/write plus group read keeps exactly that mode after a save. Second, a symlink survives a save and its target gets the new bytes.